The result dialog computes typing accuracy inline with its own formula. Other windows that show accuracy may compute it their own way, so the same attempt could display different percentages. Every window should report one identical accuracy, truncated as today, so 57 of 100 shows 56.

In CResultDlg::OnInitDialog I clamp TypedCount and ElapsedSeconds to zero or more. Then I compute accuracy as 0 when TypedCount is zero, and otherwise as the int conversion of CorrectCount divided by TypedCount as a double, times 100. That truncation is deliberate: 0.57 times 100 comes out just below 57, so 57 of 100 shows 56. The trouble is that the formula lives only in this dialog. Any other window probably writes its own version, and a copy that rounds instead of truncating, or guards zero differently, would show a different figure for the same attempt.

I am moving the calculation into a shared Metrics::Accuracy(correct, typed) in attempts/Metrics.h and calling it here. I am not just copying the expression into each window, because a single definition is what keeps them in agreement. The helper has to keep the zero-typed case returning 0 and keep the truncating double arithmetic. Other accuracy call sites still need a look so they can switch to it too. A test should pin 57 of 100 giving 56, 0 typed giving 0, and a full score giving 100. The speed calculation stays as it is here.